When a save is refused on Windows, the user learns only that the file could not be written, never why. The file may be a folder, a device name such as NUL, a file marked read-only, or a file another program holds open. The disk may be full, or the path may be too long. All of these end the same way. Each refusal should say which of these it was, in the same categories the POSIX side reports, and carry the system's own wording in UTF-8. The command-line messages can then give a real reason in both languages.

Today `InspectTarget` on Windows returns a bare bool. It reads the attributes with `GetFileAttributesW`. A missing file passes. A folder, a device, or anything with the read-only attribute fails in one combined test. Otherwise it opens a probe handle and accepts the target only if that handle opened and `GetFileType` says `FILE_TYPE_DISK`. Every refusal collapses into `false`, so whatever reports the failure has nothing to say beyond "cannot write". The POSIX side is gaining a `CreateProblem` with a `CreateFailure` kind, the system error number and its text. The tool's `CreateReason` switches on that kind, so Windows has to fill in the same structure.

I split the combined attribute test into its three cases. A directory becomes `Folder`, a device attribute becomes `NotAFile`, and read-only becomes `ReadOnlyFile`. When the probe handle fails to open, the cause is real system information, so I read `LastError()` and translate it. When the handle opens but is not a disk file, which is the NUL or COM1 case, that is `NotAFile`. The signature gains a `CreateProblem& why` out-parameter, so every caller of `InspectTarget` has to change to pass one and carry it into the `FileCreateError` it throws. That part still needs a look.

The translation goes into a `ProblemOf(int, CreateFailure permission)` that mirrors the POSIX one. Access denied means different things at different call sites. At the target it means the file cannot be written. Elsewhere it may mean the folder refuses a new file. So the caller supplies the kind for that case instead of the function guessing. The rest maps Windows codes onto the shared kinds:
- both disk-full codes become `NoSpace`
- quota becomes `Quota`
- write-protect becomes `ReadOnlyDisk`
- I/O, CRC, general failure and not-ready become `DeviceError`
- path or file not found becomes `NoFolder`
- filename range becomes `NameTooLong`
- invalid or bad path names become `BadName`
- sharing and lock violations become `InUse`
- cannot-resolve-filename becomes `LinkLoop`
- too many open files becomes `TooManyFiles`, and anything else becomes `System`

A zero error becomes `Unknown` and gets no text, so the reporter falls back to its own reasoning.

For the text, `std::system_category().message` is the obvious choice since `<system_error>` is already included. It probably yields text in the active code page rather than UTF-8, though, and the messages are printed as UTF-8. So I call `FormatMessageW` directly and convert with `WideCharToMultiByte` to `CP_UTF8`. Windows messages end with a period and CR/LF, and I trim those along with trailing spaces so the text can sit inside a sentence. If `FormatMessageW` fails, the buffer is null and the length zero. The string is then empty and I return "error N" via `std::to_string`, which needs `<string>`. `LocalFree` on a null pointer is harmless. The conversion is sized by a first call and guards against a non-positive size.

Some edge cases need care. The read-only attribute is checked before the probe, so a read-only folder still reports `Folder`, because the directory test comes first. A device name on a path that does not exist never reaches the probe, because `exists` is false. That matches the current behaviour, since the early return for a missing file stays as it is. The probe asks only for `FILE_READ_ATTRIBUTES` with full sharing, so a sharing violation there should be rare. Still, `InUse` is the right kind if one happens.

Tests should pin the kind, not the localized text:
- saving over a folder gives `Folder`
- saving over a file with the read-only attribute gives `ReadOnlyFile`
- saving to `NUL` gives `NotAFile`
- a path through a missing folder gives `NoFolder` once the caller passes the problem along
- any non-zero error leaves `systemText` non-empty and free of a trailing newline or period